The check that German output contains no English words gives false alarms: "an" is a common German word (as in "an die Datei"), so correct German texts are flagged as English. German messages that use "an" should pass this check.

The kEnglishWords set lists words that should never appear in a German text. englishWordsIn probably splits the text into words and reports any that are in this set. "an" is in the set, but it is also an ordinary German preposition, so any correct German message that uses it is reported as containing English. The set cannot tell the two languages apart for a word both of them share. Trying to guess from context which language "an" belongs to is not worth it. The cleanest fix is to take "an" out of the set and leave every other entry as it is, reflowing the initializer to keep the formatting.

The cost is that an English "an" alone is no longer caught. An English sentence almost always also holds "the", "of", "to" or another listed word, so the check still works in practice. I should also check the remaining entries against German; "so" and "in" are not in the list, which is good. A test should pin down that a German sentence with "an" gives no findings, and that an English phrase such as "an error" is still flagged because of "error".